The diary's week and month windows still go by the opaque class names Form5 and Form7, in headers named form5.h and form7.h. Tests reach their controls only through accessor methods, such as holidayLabel, label1 and label4, that the windows expose just so tests can see inside. The windows should carry names that say what they show. Tests should find a control by the name and index it already has in its window's layout, so that the windows no longer need test-only accessors. The holiday-name checks must keep testing exactly what they test today.

This test builds a week window (Form5) and a month window (Form7), both on an in-memory diary with the legacy school year. It first loads a date with holidays, then the date under test, and reads the holiday name under each day or cell. Every control it reads comes through an accessor on the window. holidayLabel(day) gives the name label, label4(day) gives the week's date caption, and label1(cell) gives the month's day number. The loop bounds come from Form5::kDays and Form7::kCells.

The windows are being renamed to names that describe them, WeekWindow and MonthWindow, with headers to match. Their public surface is also being cut down, so these accessors are going away. A window should not have to carry a getter for every label just so a test can look at it. The controls are already placed from each window's table under fixed names such as "Holiday", "Label1" and "Label4", with an index for the repeated ones. A shared test helper that finds a labelled control by window, name and index can stand in for all of the accessors at once. The same helper family serves the other suites that are moving over: the week-fill test looks up "Text3" boxes and the "Command6" and "Command8" buttons, and the month window test looks up "MonthView1" calendars.

I could instead keep the accessors under the new class names. That would leave the windows exposing internals only for tests, and it would add one more method every time a test wants a new control. Finding a control by name ties the tests to the layout table that production code already depends on. The cost is that a typo in a name, or a wrong index, now shows up when the test runs rather than at compile time. So the helper should fail loudly when nothing matches, and should never quietly hand back null for the test to dereference.

The edge cases are about indices. The helper's index has to give exactly the widget that holidayLabel(day) or label1(cell) gave before, otherwise the holiday list and the colour check will drift. The colour check leans on this. It takes the Sunday colour from "Label1" at index 0, then expects every cell with a holiday name to use that colour. Every other cell whose index mod 7 is not 0 must use a different colour. If the index order no longer matched cell order, that check would break. The month name-fitting test still drives showHolidayName(cell, text) on the window itself, so that method has to stay public. The week version sets the text through look::setOneLineText and needs nothing from the window.

Elsewhere, every file that includes form5.h or form7.h or names the old classes has to move to the new headers and names. That covers the week-fill test, the month window test and the layout test that builds each window by role. The kDays and kCells constants keep their names but now live on the renamed classes. This file also includes the support header that provides the lookup helpers.

The assertions themselves should not change. The loaded holiday names must match the expected list, with any stale names from the earlier load cleared. Each name label must be visible to the window, and the week's names must use a smaller point size than the Label4 date caption. Every name must fit and cover no control, against the week date captions and against the month day numbers 1 to 31. If the lookup finds the same widgets as before, all of these pass unchanged, which is the real check that the helper is right.